Every element class descriptor, for the inductor, resistor, capacitor and the rest, repeats the same wiring by hand: the constructor, slots and arrays tables and the struct size. One mismatched `sizeof` or table silently breaks an element. The goal is for each descriptor to say only what is particular to that element.

Today kInductorClass is a designated-initializer aggregate. Beside the truly per-element data (name, ops, stamps, params, defaults, pickle message, doc), it also sets .ctor, .slots, .arrays and .basicsize = sizeof(InductorModel) by hand. Every element file follows the same pattern: resistor, capacitor, the sources, mutual inductance, the TJM junction and the transmission line. Nothing checks that basicsize names the same struct the tables were built for. A copy-paste slip there would give a Python type with the wrong instance size. I'd rather tie the size to the model type through a template, describe<InductorModel>, which fills basicsize from the type.

I am also passing kCtor, kSlots and kArrays as arguments rather than leaving them as fields, so the helper sets them in one place for every element. The cost is that every element file has to switch over at once. Fields that some elements set and others don't, like reads_time, accept_parameters and free_owned on the transmission line, stay in the aggregate. describe should probably be constexpr-friendly and return by value, so that these globals still get static initialization; that still needs a look. A test should check that each registered type's basicsize equals sizeof of its model. It should also check that the constructor, slots and arrays still behave as they do now, for example by building an InductorModel and round-tripping it through a pickle.